Reading list arguments given as iterables costs too much memory and can read the wrong thing. Today a read only ends at a str, bytes, set, frozenset or dict met directly. An item that holds one deeper down, or an iterable or array standing where a number belongs, is read and held up to the 2^26 limit. An iterable that yields itself is not refused. Each held item counts as one number, so the limit lets through 6 to 16 GB. A dict whose values change it while they convert is read as a mix of its old and new entries. Each of these should be refused early, bounded, or read consistently.

The reader counts items against the 2^26 size limit and stops an iterable at the first str, bytes, set, frozenset or dict it meets. That stop only looks at the item itself. A row given as a generator that holds a str two levels down is read in full, and so is an operator row whose entry is itself a list or array. Everything it holds stays in memory until the limit trips, and only then is the argument found to be no list at all. A nested iterable is also counted only as deep as the overload that meets it first looks. Its deeper items are held unread, and they may hold just the kind of item that should have ended the read.

I want to end the read at the first item that no list argument takes at the level where it stands. That covers the types above held at any depth, and an iterable or array, of one or more dimensions, where only a number can stand. Then what it holds is neither read nor counted. For this to work, a nested iterable has to be looked at as deep as any argument looks at its level: an argument's items at 2, theirs at 0. The other file will carry the depth each iterable was counted at, and a flag saying it is still being read. An array of objects is looked into as a list at depths 2 and 3.

That flag also handles self-reference. An iterable met again while its own items are still being read holds itself, directly or through a list or another iterable. Today nothing stops it short of the limit. I will refuse it as no list.

Memory needs its own rule. Counting every held item as one number is far from its real cost: a list, tuple or iterator of one number takes 90 to 110 bytes, an array of one 170, and an operator of one row of one number 200. So any held item that is not a number will count as at least 16 numbers. That puts at most 2^22 such items in about 1 GiB, roughly 16 bytes per counted number. Lists and tuples the caller gave are the caller's memory, so their items count as before. I will say all this in the header comment, so the bound is visible where the limit is described.

MappingItems keeps the mapping and a Py_ssize_t position in a dict's storage. Converting a value can run the caller's code, which may change the dict, and the kept position then points at other entries. I could compare the dict's size or version and raise, as Python's own iteration does. But a dict is already taken in either pass, so reading it as it stood when opened is the most predictable behaviour. At open, I will copy all its pairs into a vector of object pairs and walk that with an index. This runs no Python code, which matters, because the copy itself must not let anything change the dict. It costs 16 bytes a pair. Mappings that are not dicts keep going through items(). One that iterates over a dict will then raise "dictionary changed size during iteration" on its own. The comment in the mapping caster's file should say a dict is read as it was before any value converted.

Tests should pin down several cases. A generator row holding a str two levels down should give a TypeError without being read to the limit. An operator row that holds a list or an array where a number goes should be refused the same way. A generator that yields itself should be refused, and so should a list that contains a generator that yields that list. A large count of small held rows should hit the ValueError near 2^22 rather than 2^26. A dict whose value conversion inserts or deletes keys should convert to exactly its original pairs.